Looking up a single account row, whether for its description or to confirm that a key-index hit still holds the key, goes through the usual cell reads. Those reads index the whole row, which is wasted work for a row touched once. We want one-off reads that leave no index behind. They must give exactly the same answers, and that includes values damaged by a zero unit.

Today CopyAccountDescription asks the table for the cell text, and FindRowByKey checks a stale hit with CellEquals. Per the header comment, both paths leave an index built over the row, even though each row is read only once. My plan is a pair of readers that walk the row's items through the stored units. GetCellTextInPassing copies the units straight into the output. CellEqualsInPassing compares the units against text.Characters(). I am keeping the usual reads as they are and adding these beside them rather than changing them, because rows that are read repeatedly still gain from the index.

The tricky case is a value holding a zero unit, which only comes from a damaged file. The usual read leaves such units out, so "A\0B" reads as "AB". When a zero unit is present, I fall back to the usual methods so the answers stay the same. Both call sites then switch to the new readers, with CopyAccountDescription fetching the row through GetRows().RowAt.

The test should compare the in-passing reads with the usual reads. It should cover present cells, an absent cell, invalid columns (0, -5, 40000) and the damaged cell. It should check that the output buffer is overwritten rather than left holding its old text. It should also run equality checks against near-miss texts such as "A", "100" and the empty string.